The remaining-time display is worked out from what the panel's text boxes say: the test length comes from the panel, and the test kind from the channel model. It should come from the channel's own test state instead, so it no longer depends on the UI panel.

Today remainingTimeText takes the ChannelModel, a ChannelRunState and the PanelModel. It looks the kind up through channels.kind(k) and gets the deadline from testLength(panel, k), which reads the panel text. Other pieces are moving to a per-channel test record in the same way. The poll frame writer reads set values and reported readings from ChannelTests. The sampling tick no longer writes into the panel. So the remaining-time helper should follow: pass the channel's test record, take the kind from run.kind, and take the deadline from testLength(run). The headers then need TestKindDescription rather than Evaluator and PanelModel.

The guard on first and last channel and on channelStopped[k] stays, because those still live in ChannelModel. So do the per-kind switch and the use of run.firstSparkSeen. Every caller has to drop the panel argument and pass the channel's test record. testLength also probably needs an overload that takes that record, and that still needs a look. A test should pin down that a stopped or out-of-group channel gives empty text. It should also check that a TV channel shows no known end before its first spark, and that the deadline follows the stored test length even when no panel exists.